Each widget fuzz harness builds its own offscreen QApplication through the same block of static argc/argv boilerplate, and the copies have already drifted apart. The harnesses should share one way of starting the widget application, so setup stays consistent and new harnesses cannot get it wrong.

Today the_bench() in this table-file harness builds a static argc/argv named "fuzz_table_file", sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode and creates a QApplication once. The json-record, workspace and saved-state harnesses repeat this block. The saved-state copy never enables test mode, and the workspace copy also sets the organization and application names there. I am moving the startup into one start_widget_app(name) call in a shared fuzz header. It probably keeps the offscreen platform and test mode, which would mean the saved-state harness now runs in test mode too. That still needs a check.

The workspace names are not general, so they belong in that harness's bench constructor. There they still run after the application exists and before main_win is built. The helper must create the application only once per process, because the_bench() is called for every input and the bench is never torn down. A fuzz run should confirm there is still no second QApplication and no settings leak outside test paths.